Three movie commands, the system movie, the Flash movie and the layer movie, each carry their own copy of the same check: find the loose file and confirm it opens for reading. I want that check in one place next to the loose-file lookup, so every caller behaves the same and later fixes land once.

Today each movie command has a private helper: `openableMovie` returns the path, while `movieOpens` and `looseFileOpens` return a bool. All three do the same steps. They call `findLooseFile`, try `openRegularFile`, close the handle, and report whether it worked. The system-movie copy already returns the path, empty on failure. That is the more useful shape, and a bool caller loses nothing by testing `.empty()`. So I will put `openableLooseFile(std::string_view)` beside `findLooseFile` in the loose-file module, declare it in that module's header, and include the platform header for `openRegularFile`. Then I will delete the three copies and point each caller at it. `startLayerMovieCommand` passes a `std::string`, which converts to a view without trouble.

The edge cases stay the same. A name with no regular file behind it gives an empty result. A file that exists but will not open also gives an empty result. The handle is always closed. A test should pin down three things: the path comes back for a readable file, the result is empty for a missing name or a folder, and the result is empty for a file that cannot be opened.